Card files written by the original program keep double quotes inside texts exactly as they were typed, for example in a title like Der "Hut", rot or in a rule text. Today such a file fails to open with a load error, because the first inner quote ends the text. These cards should open with their texts exactly as typed, and the load should not report an error.

At the moment readString ends a quoted field at its first closing quote. So a text item such as the title, the material or the rule text stops at its first inner quote. The rest of that line then gets in the way of every item read after it, and the load fails. A quoted text can't be ended by its own contents. What can end it is the next item: in this file layout a label follows such a text on a line of its own. So I'm adding readStringBefore(nextItem). It keeps the normal reading when that reading closes the line cleanly and the next field is nextItem. Otherwise it takes everything up to the last quote before the quoted line of nextItem, and there may be only blanks after that quote. If no such line exists, or no closing quote comes before it, it falls back to readString.

Only the reader knows which label comes next. I'm building that order once by walking a blank Karteikartensatz with a collector, and Leser counts items as it goes. A file with its closing quote missing still has to fail. The hand-kept Elementarten table in the check no longer matches the texts as they are now read, so the check should parse through LesenKarteikartensatz instead and collect the integer fields for IstZahlOderLeer. The tests should pin down several things: a card whose title, material and multi-line rule text contain quotes opens with no load error; the card matches the saved set; the dialog fields and the window title show the texts as typed; blnGeaendert stays false; and the case with the missing closing quote takes the place of the old quote-inside-rule-text failure case.